Several test files each carry their own private copy of a helper that runs some work and returns the description of any desktop::Failure it throws. The copies are drifting: one even takes a path and budget instead of a callable. We want one shared helper that every test uses.

Right now the load budget test defines failureOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches desktop::Failure and returns its description, or an empty QString if nothing was thrown. Near-identical copies live in the cursor/format test, the main/folder-opener test and the skin test. The picture decoder test has a variant that loads a path with a budget and returns "(loaded)" on success. I'm moving the helper into a support header, support/FailureOf.h, next to Pictures.h and the other support files. Each test then drops its local copy and its desktop/Failure.h include, unless it still uses Failure directly; the cursor test keeps that include. It makes sense for the shared version to keep the callable form, because that already covers the decoder cases. Those call sites just wrap PictureLoader::load in a lambda.

One edge case needs care. The decoder variant returned "(loaded)" when the load succeeded, but the shared helper will probably return an empty string instead. The decoder assertions all expect a failure message, so they are unaffected. I still need to check that nothing in them compares against "(loaded)". The skin test also loses its <functional> include, so the new header has to include <functional>, QString and desktop/Failure.h itself. For this file, only the includes and the local copy change. The existing failure assertions in LoadBudgetTest should keep passing unchanged, and that is what pins the behaviour.